The read benchmarks cover indexed finds, ranges, counts and full scans, but nothing measures the commonest thing a collection browser does: ask for a page of 50 documents in id order with no filter, at the front or far into the collection. Such paging is expected to be slow today, because reaching a deep page seems to cost a pass over every document before it. I want an unfiltered-paging benchmark on the 200k-document collection, compared against SQLite's LIMIT/OFFSET. Pages anywhere in the collection should come back quickly, and each page must be exactly the stretch of the id order asked for.

The benchmark file pairs each "subject" case, our collection, with "peer" cases in SQLite over the same 200k documents. No pair covers `find_with_options_arcs` with an empty filter, a skip and a limit. That query goes to the match-all walk. `CollectionReader::walk_match_all` currently runs `storage_->scan_all_while` and counts `walk_skip` down one record at a time. The skipped records are not decoded, but each one is still visited, so a page near the end of the collection costs roughly a full walk. A user paging through a browser feels that cost directly, and nothing measures it today.

I'm adding a `kPage` title and two cases next to the `kLimit` pair. Both sides use one fixed list of page starts: the first few pages (0, 50, 100, 150, 200), because a browser hits those most, and then 25000, 100000 and 199950 to reach the middle and the last full page. `ours_page` cycles through the list and asks for `FindOptions{std::nullopt, skip, 50}`. It checks that 50 documents come back and that the first one's `_id` is `skip + 1`. That check probably relies on the benchmark data using contiguous ids starting at 1, which is worth confirming where `users()` is filled. `sqlite_page` runs `SELECT body FROM docs ORDER BY id LIMIT 50 OFFSET ?` inside a read transaction and expects 50 rows. SQLite's OFFSET also steps over the skipped rows, so this is a fair peer rather than a strawman. Both cases use real time and count one item per iteration, like their neighbours.

The speed-up itself lives in other files. In memory mode, every held record is readable, so the walk can start at the skip position in `ordered_records()` and never visit the records before it. Disk-first mode keeps the count-down, so its skipping has to stay correct through the unchanged path. Building the ordering on every page would erase the gain, so the memory-mode ordering is kept between walks. It is only reused while no write has begun since it was made, which `MemoryRecords` tracks with begun and ended write counts. This is where correctness risk sits: a cached view must never outlive bytes that a later replace has dropped.

The tests need to pin down several things. Unfiltered pages must take `FindWay::MatchAllWalk`. They must equal a brute-force result after ids are removed. The cases include a skip past the end, a limit larger than the remainder, and a skip that lands exactly at the end. After an insert and a removal between rounds, the next pages must see the change. On the storage side, walks must see every record replaced with longer values several times over, and an `insert_many` batch, so the cache is shown to be dropped whenever a write begins.